The pond window tests check option handling in two separate cases: one for default columns with empty options, one for hidden controls falling back to their start values. Both are really about how options decide the columns. The first test also builds its two-run window with the helper's default last argument, while its three-run sibling passes false explicitly. I want one test that covers both behaviours, with all windows built the same way.

Right now Empty_Options_Give_The_Default_Columns_And_Runs builds pond with Make(FISCHLAUF, "") and pond3 with Make(FISCHLAUF_2, "", false). It compares their columns against Default_Column(false) and Default_Column(true). Hidden_Controls_Use_Their_Start_Values then builds a third window from an option string that hides HE_START, RESET, DEFAULT and SZENARIO and renames the feed capacity to Platz, and it checks that the column holds the start values. The two tests check the same thing: what column a given option string produces. Having them apart, with one Make call using the default last argument, makes the setup look inconsistent. I still need to look at what that third parameter of Make controls before I depend on it.

I will merge them into Options_Give_The_Columns_And_Hidden_Controls_Their_Start_Values. All three windows get built up front, and pond now passes false like pond3. A single ASSERT_TRUE guards all three pointers, then the three column expectations follow. The expected vectors stay the same, including the "label Platz 0,127,0" entry and the spin values 200, 1500 and 1000. So the test keeps pinning down both the defaults for the two-run and three-run ponds and the start values for hidden controls.